The almanac window has only a month table and a day chart, and the month can go out only as CSV or be copied. Users want a whole-year grid of events and the day's sky path beside its chart. They want the month as a calendar file their calendar apps can read, and they want to print whichever tab is in view or save it as a PDF. Today all of that means leaving the program.

The header declares a window with a month page and a DayChart, a file exporter (exportTo), a table copier (copyTable), and one chooser, chooseExportFile. I'm adding two views as forward-declared members: year_ for the year grid on its own tab, and sky_ for the sky path, which shares the day tab with chart_. The form's Tab enum gains Year, so I can cast the tab index straight to it instead of the old Month/Day ternary. That cast only holds if the tab order matches the form's, and I'll note that where the tabs are added. Printing and PDF belong to the window, not the month page, so printTab and exportPdfTo sit under the tabs and work on whichever tab is current. exportCalendarTo goes beside exportTo, and it and exportPdfTo each have a file chooser.

A test should check that the window's calendar file equals the command line's ICS output once DTSTAMP lines are left out, in both languages. It should also check that the year tab's title and 31 rows match the CLI's grid, and that the PDF's text holds the tab's content.